The vectors of millions of plain elements that parallel loops fill sit on ordinary small pages. That costs address translation on big runs. Large buffers of this kind should ask the system for huge pages where it can give them, and nothing else about their behaviour should change.

FillLaterAllocator derives from std::allocator and only overrides construction. Plain types are default-initialised and so left unfilled, which lets a parallel loop be the first to touch each new page. Allocation itself is inherited unchanged, so the memory comes back with no hint about page size. The header HugePages.h provides PreferHugePages, which the event reader already uses on its own freshly reserved row buffer. The simplest fix here is to override allocate: call the base allocate, then pass the pointer and n * sizeof(T) to PreferHugePages. That way every vector built on this allocator gets the hint without each call site having to do it.

PreferHugePages probably ignores small or unaligned ranges, but I still need to check that it is a harmless no-op for tiny sizes and for n of zero. The override has to keep deallocate matching the base, and it must not touch the memory, or the first-touch benefit is lost. A test should pin down that allocate still returns usable storage of n elements and that new plain elements are still left unfilled.